The info report cannot describe a state stored inside a bsnes archive. When a user names one the way other commands accept it, such as "game.bsz:Quick/Slot 2.bst", the report reads the whole argument as a file name. It should report that state's format, sizes and whether the party and items editors would take it, as it does for a plain state file.

Today `infoOf` passes the raw argument straight to `readStateFile` for the format and sizes, and again for the party refusal. For the items refusal it calls `checkStateFile`. None of these calls passes an archive entry, so an "archive:entry" argument is treated as one file path. The show command and `readForWriting` are getting the same fix: split the argument with `Common::statePathOf` into `where.file` and `where.entry`, then hand the entry to `readStateFile` as its last argument. I do the same here so the info report agrees with what those commands will accept.

`checkStateFile` takes no entry, so I replace the items check with `readStateFile` using `ReadFor::OpenToWrite` and keep only its `error`. I assume that read asks what the old check asked, but I still need to confirm they refuse the same cases. A plain path with no entry must report exactly as before. It is also worth checking how `statePathOf` treats other colons, such as drive letters. Tests should pin an archive entry's format, file size and unpacked size, and both refusals, against the same state saved as a plain file.